When two desks share one database, the member fee form can silently overwrite another desk's work. If desk B changes, deletes or registers a month's receipt after desk A loaded the member's grid, desk A's later edit or delete still goes through. Desk B's amount is lost and nobody is told. Desk A's write should only take effect if the stored row still matches what desk A's grid shows. Otherwise nothing is written, desk A gets a clear warning, and the grid is reloaded to show what is stored now. This needs tests that use a real second connection.

The fee form loads a member's year into the grid through `CarregaMensalidades`, one cell per month. Editing a cell writes that month's row in `RecSocUsuario`, and Delete on `GradeMensalidade` asks first and then removes it. As far as I can tell, the write only identifies the row by `Socio_ID` and `Periodo`. So whatever another desk did to that row in the meantime is replaced without notice. That is the problem to close and to pin down with a test. The form-side write still needs a look to confirm exactly where the check belongs.

What I want is an optimistic check. Desk A's update or delete carries the amount its grid shows and only touches the row if `Valor` is still that amount. If no row is affected, desk A writes nothing and shows an "Atenção" warning: "Este recebimento foi alterado ou excluído em outra estação. Os valores foram lidos novamente." Then the grid is reloaded.

A month that desk A shows as empty is a different case. There the write is an insert, and the unique index on the member's period should make it fail when desk B has registered that month first. That failure gets its own wording, naming the period: "O recebimento de 06/2025 deste sócio/usuário já foi registrado em outra estação…". I prefer this over locking rows while the grid is open. Desks keep grids open for a long time, and the same compare-on-write idea is already how the allocation dialog and the dental booking handle a second desk.

The test must write from a truly separate connection, not through the form's own. The dental booking test opened one by hand and cleaned it up with a local struct. I'll use a shared desk-connection helper built from `database.file()` instead, so the fee, allocation and dental tests all do it the same way.

For the cases, I start each one with only July stored at 3000 centavos for member 8 and June empty. I reload and assert the grid shows "" and "30,00" in those two cells. Then desk B acts and desk A edits or deletes. The combinations are:
- B changes July to 6000, and A types 55,00 or deletes July.
- B deletes July, and A types 55,00 or deletes July.
- B inserts June at 6000, and A types in June.

Deleted at both desks still warns: the row isn't what A showed, and A should know. In every case the stored amount must be desk B's: 6000 where it remains, and no row where B deleted it. The grid cell must show what B left, 60,00 or empty, never what desk A typed.

Each case has to start clean, so I delete and reinsert the member's receipts, reload the form and clear the prompter before desk B acts. For the delete path I focus the grid, select the month's cell and press Delete, relying on the fake prompter answering Yes to the confirmation. The assertions compare the last prompt text, its title when anything was shown, the stored value read back as text or "-", and the grid cell. A `SCOPED_TRACE` per case keeps failures readable.